The Modbus TCP driver moves one request and its reply at a time, and each step waits on the exchange's fiber. A monitoring cycle's requests could go out and be answered ahead, without a fiber wake-up for every reply. This would cut the per-cycle latency and the scheduling overhead. Errors and time-outs must still be reported exactly as they are today.

Today the socket class lets an exchange hold it and send or receive through SendHeld and ReceiveHeld. Those calls wait, slicing each wait into steps of at most kAbortSliceMs when an abort check is set. Each also reports a failure through HandleError itself: a closed peer as 0, a time-out as kSockTimeout, any other error as its number. The slice constant is file-local. I want CModbusTCP to run a cycle's script ahead from the scheduler's stack while the fiber waits in AwaitInput with a handler. That code needs single non-blocking calls that give back the raw socket result. So I expose SendNow and ReceiveNow over SendSome and Recv, plus Descriptor and WatchForInput. WatchForInput says whether a wait may begin or a read must come first.

A run ahead can end in an error. I pull the result handling out of SendHeld and ReceiveHeld into Sent and Received, so whatever ends a run is reported just as the exchange's own call would have reported it, with no second copy of that logic. kAbortSliceMs moves into the class, and Sliced exposes whether an abort check is set, because the Modbus side probably needs to bound its own waits the same way. Tests should cover the following cases. The socket must be error-handled identically after a closed peer, a time-out and a send failure taken over by Sent or Received. A run ahead must never consume a reply its exchange would have read.